Opening a kept sheet from the tape history, or having one shown again at start, currently counts as a command. It adds entries to that sheet's journal and moves its last-changed time, so merely looking at an old tape makes it look edited. Showing a sheet should leave its journal and its changed time exactly as they were. The next real command should still be journaled as usual.

Today `ShowKept` loads the sheet's lines, resets the log and, when the sheet has no state, presses New. `OpenSheet` then calls `Done`, and whenever `keeper_` and `keepTape_` are set that calls `RecordCommand`. Opening a sheet therefore records a command, and so may the New press inside `ShowKept` if it ends in `Done`. That probably explains the journal growing and `changedMs` moving. I mark the span of `ShowKept` with a `showingKept_` flag and have `Done` skip `RecordCommand` while it is set. `OpenSheet` no longer calls `Done`; it does only what `Done` did that still matters, `NoteTapeWork` and the `commandDone_` callback. I keep `Done` itself unchanged for every real command rather than adding a parameter.

One gap remains: the keeper must not later treat what is on screen as a pending change. So after showing, I tell it with `ShownAsKept(CurrentState())` that this state is what the sheet already holds. That method needs adding on the keeper's side. It also needs a look for how the empty, stateless case behaves at start, where New runs but should leave no new sheet behind. A test should open an older sheet and check that its journal size and `changedMs` are unchanged, both right away and after a restart. It should also check that the next command adds entries to the journal as usual.